Pressing Delete while the video view has focus closes every open video window. That is surprising and destructive: users expect Delete to close only the selected window, which the panel itself already handles. The video bar's shortcut table should stop claiming Delete, so the key goes back to the panel's per-window close. All other video bar shortcuts should keep working as they do now.

The static table returned by VideoBarButtons::shortcuts() maps keys to button names with an optional argument. One entry binds Qt::Key_Delete to "VB_CloseAll", so the video bar takes the key and fires close-all, probably before the panel gets a chance to act on it. The cleanest fix is to drop that single entry and leave S, R, M, T, D, Space, Left, Right, Plus/Minus (with their +1/-1 arguments) and F11 exactly as they are. I'll keep the VB_CloseAll button itself, since its click path is separate from the shortcut table. I'm not adding a modifier-based remap. The goal is to hand Delete back, not to move close-all to another key. It is probably worth checking whether anything else, such as tooltips, docs or menus, advertises Delete as close-all.

The key-lookup test table has a "close all" row that expects Key_Delete to resolve to VB_CloseAll. That row should now assert that Delete finds no video bar action, which documents that the panel owns it. The speed rows for Plus and Minus, and the pause and snapshot rows, should keep passing unchanged.